The maze invariant helper in the maze tests doesn't stop a test cleanly when a generated maze is broken. In the ten-thousand-seed test, a bad fresh maze still goes on to generate and check the chained maze. The test then needs its own manual fatal-failure check to stop the loop. The failure output also doesn't say whether the fresh or the chained maze was at fault. I want the invariant check to work as an ordinary assertion condition that stops the test at the first bad maze. Its message should name the seed, the maze and the broken rule.

Today ExpectMazeInvariants is a void helper built from ASSERT_EQ, ASSERT_TRUE, ASSERT_GT and ASSERT_LT. It checks five things. The border walls must all be 1, and every wall value must be 0 or 1. ReachableFromOrigin must reach all kMazeColumns * kMazeRows cells. No interior post at px in 1..kMazeColumns-1 and py in 1..kMazeRows-1 may touch zero walls. No cell may have all four walls. The seed is attached through SCOPED_TRACE. Because gtest's ASSERT macros only return from the function they sit in, a failure leaves just the helper, and the test carries on.

That is why InvariantsHoldOverTenThousandSeeds needs the HasFatalFailure check. That check runs only after both calls. So when the fresh maze fails, the loop still reseeds, generates the chained maze and checks it too, which can add a second, unrelated-looking failure. The SCOPED_TRACE also carries only the seed, so the output can't tell the fresh maze from the chained one. GenerateMazeWorksOnTheGameStateOnly passes a hard-coded 5 purely to feed that trace.

The cleaner fit is to make the check a predicate that returns ::testing::AssertionResult, call it MazeIsValid, and let each caller choose ASSERT_TRUE or EXPECT_TRUE. An ASSERT_TRUE in the test body returns from the test itself. That removes the HasFatalFailure bookkeeping and the wasted chained check after a fresh failure. Each call site can then stream its own context: the seed for the fresh maze, the seed plus "chained" for the second one. I considered the other route the code suggests, keeping the void helper and adding more HasFatalFailure checks after each call. It leaves the same trap for any future caller, and the messages still come from inside the helper. The seed parameter goes away, because the caller now owns that context.

Inside the predicate, each rule returns AssertionFailure with a short reason as soon as it finds a violation. The reasons are "open border at column/row", the offending hWalls or vWalls value, "only N cells reachable", "loose post px,py" and "closed cell x,y". So only the first violation is reported, just as the fatal asserts did before. The order matters for the rewritten comparisons. The 0-or-1 value checks run before the post and cell checks, so testing touching == 0 and walls == 4 is equivalent to the old touching > 0 and walls < 4: no sum can be negative or above four by then. The border check for rows runs before the column values on those rows are checked, which also matches the old order.

In GenerateMazeWorksOnTheGameStateOnly I use EXPECT_TRUE rather than ASSERT_TRUE. That test goes on to verify that the player's x stays at 123.0f and goalX stays at 582.0f. Those expectations are worth reporting even if the maze itself is invalid, so a non-fatal check suits them. Other callers of ExpectMazeInvariants, if there are any elsewhere in the file, need a look too, since the old name disappears.

As for what the tests pin down, the behaviour being checked doesn't change: every seed from the loop must produce a valid fresh maze and a valid chained maze, and the game-state generation must produce a valid maze without touching actor or goal positions. What improves is how a failure surfaces. The run stops at the first bad maze, and the message names the seed, whether the maze was chained, and the exact rule broken.